A program that waits in kernel delays, such as a splash screen, ignores Escape and the window's close button until it next reads the controller, so the user cannot quit it. A run started under nohup also gets SIGHUP turned back into an exit request, even though the parent asked for it to be ignored. Both should behave as expected: Escape or closing the window ends the run promptly even mid-delay, and signals that were ignored at start stay ignored. The end-of-process handling should also become simpler, and the shared internal header should be easier to follow.

Today `sceKernelDelayThread` traces the delay and then sleeps the whole interval with one `sleep_for` unless `noDelay` is set. SDL events are only drained by `PumpEvents`, which sits in the controller unit's anonymous namespace and runs only inside `sceCtrlReadBufferPositive` while it holds the controller lock. A program that delays for seconds between frames or splashes therefore sees neither Escape nor `SDL_QUIT` until it polls the pad again. Separately, `ExitSignals` always returns SIGINT, SIGTERM and SIGHUP, so a signal that was set to SIG_IGN at start (nohup) becomes an exit request again.

For the delay, I want to sleep in slices of at most 10 ms up to the deadline. After each slice I pump events, but only on the main thread (`syscall(SYS_gettid) == getpid()`) and only when `SDL_GetVideoSurface()` is non-null, because event polling belongs on the thread that owns the window. If the pump reports quit, I call `RaiseExitRequest` and then `BlockForever`, the same path the controller takes. This means `PumpEvents` and `BlockForever` have to leave the anonymous namespace and be declared in the internal header. Because the delay does not hold the controller lock, `PumpEvents` now takes `controller.mutex` itself. `sceCtrlReadBufferPositive` must therefore release its lock before it waits and pumps, and take it back afterwards, instead of pumping under the lock. I still need to check that nothing between the unlock and the relock depends on state another thread could change in that gap.

For the signals, `ExitSignals` becomes a function-local static computed on first call. For each of the three signals I query the current disposition with `sigaction` and include the signal unless its handler is SIG_IGN. If `sigaction` fails, I keep the signal. This relies on the first call happening before anything changes dispositions, which the entry point's early call should guarantee. I'll state that in a comment.

On the end side, I'm removing the header's RAII `TraceLine` with its `EnterTraceLine`/`LeaveTraceLine` pair, and replacing `kTraceGivenUp`. The trace unit will instead offer `ReplaceTraceFile`, `CloseTrace` and `SealTrace`, together with `PastWriteLimit(moreUs)` and a shared `kGivenUp` from the end unit, so the trace can bound its wait by the end's write limit instead of counting lines in flight through the header. `ExitStatus` and `EndDisplayCheck` also drop out of the shared interface. I'm also dropping the promise that the end's clock leaves out time spent stopped. With it go the two test rows that SIGSTOP the child for 2.5 s mid-end, and `EndOnAFullPipe` loses its `stopMs` parameter and always sleeps 0.3 s. The callers of the removed declarations in the other units need a look so they match.

While I'm in the header, I'm regrouping it by unit: settings, trace, end, snapshots, controller, kernel, debug screen and text. Each group is labelled with its source file, and the comments are tightened. `Printable` and `PrintablePath` keep their behaviour; their description simply moves into one group comment. `StartTime` stays next to the settings.

Tests should cover several things. Pressing Escape, or sending a window close, during a long `sceKernelDelayThread` on the main thread should end the run well before the delay expires. A delay on another thread must not poll SDL. A run whose SIGHUP is ignored at start should survive SIGHUP, while SIGTERM still ends it. The remaining full-pipe SIGTERM rows should still yield `kLostOutputStatus` with the given-up message when nobody reads, and a clean exit with "exit-request" and "exit-game" traced when the pipe is read again.